Importing a large FBX mesh runs the whole per-corner merge on one thread, and the merged vertex buffer is zero-filled up front even though every record is overwritten anyway. I want big meshes merged faster by letting several writers share the work. The output must not change in any way: vertices in file order, indices 0..n-1, the same dropped triangles, the same fallback UVs, and the same status text. Nothing in the tests checks that at a size where sharing would kick in, so a regression there would slip through unnoticed.

Today `appendMesh` walks the polygons in order and hands each kept corner to `MergedGeometry::appendVertex`. That call memcpys the record into `vertexBytes` at `vertexCount`, pushes the running count onto `indices` and increments. `vertexBytes` is a `std::vector` that `reserveFor` resizes to the triangle bound, which zero-fills it, and `trim` cuts it back at the end. The running counter is the one thing that keeps records in file order and makes every index equal its position. That works only because a single writer goes through the polygons in sequence.

To share the work, the buffers become `PodArray` storage that is never zeroed, and writers fill ranges of it directly through `vertices()` and `indices()`. The hard part is where each writer starts writing. That is not the corner offset: polygons that fail `fitsTriangulation` yield nothing, and fan triangles with an out-of-range position are skipped. So a writer's start has to be the count of triangles actually kept before its range. I am pulling the buffer-fit test into `fitsTriangulation` so that `triangleBound` and the writers cannot disagree about which polygons count. Having each writer build its own vector and concatenate them afterwards would be simpler. It would also cost another full copy of the largest buffer, which is what this work is meant to avoid.

Because the storage is no longer zeroed, any record a writer fails to cover, or writes only partly, leaves garbage behind. The test therefore compares whole records with `memcmp` rather than field by field. The expected `Vertex` is default-constructed, and the importer's records must match it byte for byte, padding included. The test also checks `vertexData().size()` against the record count, so `trim` has to shrink both arrays exactly.

The test builds a 260 by 260 grid of quads and uses a fixed linear congruential state to spoil about one polygon in a hundred in each of three ways. One way moves corner 2 past the positions; in a quad fan both triangles use that corner, so both drop. Another leaves only two corners. The third leaves a triangle. Each corner's UV index is `corners % 50`, except that every seventh corner (`corners % 7 == 3`) points far out of range and must keep the default UV. The expected list is computed independently of the importer. It advances the corner counter by the full polygon size even when triangles are dropped, and it flips V as `1 - v`. Positions are multiples of 0.5, 0.25 and 0.125, so their text form is exact. The UVs go through `std::to_string` and `std::stod` to match what the file actually contains. An `ASSERT_GT` keeps the vertex count above 1<<17, which I intend to be past the size at which writers start sharing. If that threshold ever rises, the test should be adjusted rather than left passing with a single writer.

The test then pins down every index equal to its position and the exact status string with vertex and triangle counts. Together these cover ordering, the seams between writers, and the count bookkeeping.

Other code has to follow. `FBXImportedMesh` switches its byte holders to `PodArray` and keeps `std::vector` setter overloads that copy, so existing callers still build. The helpers `verticesOf` and `indicesOf` probably need a look to make sure they read through `data()` and `size()` only. One unrelated test gets braces around a single-statement `if` holding an `EXPECT_EQ`, probably to keep the macro's expansion from tripping a dangling-else warning.